The trace command accepts a date such as "2026-01.01" for --from, because Qt reads a date whatever mark sits between its parts. Only a date written exactly as year-month-day with dashes should be taken. Anything else should be refused with the usual invalid-date message.

Today the trace command turns --from and --to into dates through Qt. Qt accepts any separator between year, month and day, so "2026-01.01" goes through as 1 January 2026. It is a typo, but it is treated as a valid period. An impossible date like "2026-11-31" is already refused with "'2026-11-31' nu este o data valida pentru --from". The same refusal should apply when the text is not strictly in the dashed form. The place where the CLI reads these option dates still needs a look. The stricter check belongs there, rather than a looser fix at each command. --to should probably get the same treatment, since it goes through the same reading.

The test pins down the behaviour at the command-line level. I add to the refused table in CsvAndPdfOfTheReportWithoutADisplay a run with "--from 2026-01.01 --to 2026-12-01 --csv". It must fail with exactly the existing invalid-date message naming --from, so the wording stays the same as for other bad dates. A short comment records that Qt reads any mark between the parts.